The thread-environment tests assume that the test runner's thread is plain SCHED_OTHER and that every module thread always ends up SCHED_BATCH. That breaks on runners started under nice, batch, idle or real-time scheduling. It also breaks whenever the batch change is turned off or held back. The behaviour we want is that the module's threads take the scheduling of the thread that starts them: the same policy, real-time priority and nice value. The only change allowed is SCHED_OTHER to SCHED_BATCH, never upward, and not even that when the host turns batch off.

Right now the name-and-policy test collects sched_getscheduler from each module thread and expects SCHED_BATCH. Afterwards it expects the calling thread to be SCHED_OTHER. Both checks describe the machine the test happens to run on rather than the contract. If the runner is niced into batch or idle, or runs under FIFO, the caller check fails even though the environment never touched the caller's thread. The SCHED_BATCH expectation is also too strong. The batch step should only move a SCHED_OTHER thread down, and it can be turned off by the host. It probably also gives way when processors are short, since the processor bookkeeping elsewhere mentions a batch policy that yields in that case.

So in the existing test I keep the name check and drop the policy check from the per-thread lambda. I then compare the caller's scheduler after Init with the value read just before it. That keeps the useful claim that starting threads leaves the caller as it was, without assuming what the caller was.

The real contract gets its own test. A struct bundles policy, sched_priority and nice, because policy alone would miss a thread that kept SCHED_OTHER but lost its nice value, or a FIFO thread whose priority changed. I read the policy and priority with pthread_getschedparam. I read the nice value with getpriority on the thread id, since on Linux nice is per thread. errno is cleared first because -1 is a valid nice value.

Each case runs inside a fresh std::thread that plays the host. It sets its own policy, priority and nice, then creates an IPC_ThreadEnviroment, initialises it and posts a probe to every id with PostTaskAndWait. The threads the module creates should then inherit from that host thread rather than from the gtest main thread. The cases are plain SCHED_OTHER, SCHED_OTHER at nice 7, SCHED_OTHER with batch turned off through ORVANE_IPC_BATCH_POLICY=0 (which the environment probably reads at Init), SCHED_BATCH, SCHED_IDLE, FIFO 3 and RR 2. A seen scheduling passes if it equals the host's. It may also equal the host's with the policy swapped to SCHED_BATCH, but only when the host was SCHED_OTHER and batch is allowed. That accepts the optional downgrade and rejects any other change, including an upward one.

Edge cases: the real-time cases need privileges, and an unprivileged runner may fail to set them. In that case the starter records a reason, returns, and the test prints a skipped line instead of failing. Nice 7 from 0 is a lowering, so any user can take it. The batch env var is unset after Stop so later cases start clean. Because the variable is set from a worker thread, the cases have to run one after another, which the join after each starter guarantees. If an ASSERT inside the lambda fires, it leaves the lambda early, so the variable could stay set for the rest of that run. That is acceptable for a failing test.

The test pins down three things: inheritance of all three fields for every id, the one permitted downgrade, and that turning batch off removes even that. It should not care whether the batch step actually happened. Under short processors it may rightly not happen, and the assertion allows either outcome. The module code that creates the threads still needs a look to make sure it copies the starter's attributes rather than forcing a policy.